The GL device's text-drawing test runs only with the back buffer in the window. When the back buffer lives off-screen, row order and orientation can differ. That path is not covered, so text that lands flipped or outside its rectangle would go unnoticed. The test should also pass with the back buffer off-screen.

Today TextIsDrawnInsideItsRectangleAndLeavesStatesAlone is a plain GLDeviceTest fixture test. It creates a "Courier New" font at height -17, draws text and checks that the pixels stay inside the rectangle and that render states are untouched. The fixture always makes a window exactly kWidth by kHeight, so the device draws straight into the window's framebuffer. An off-screen back buffer, which the device scales at Present, never gets exercised here. Text rendering depends on which way rows run, so an upside-down or shifted result off-screen would slip through.

Other orientation-dependent tests are moving to a parameterized GLBackBufferTest that runs in both the Window and Offscreen places. The simplest fix is to switch this test to TEST_P on that fixture as well, with no change to its body. Its pixel checks then have to hold in both modes, which pins down that text stays upright and inside its rectangle wherever the back buffer lives.